Opening a preset file that has a processing instruction inside an element, followed by text, hangs the plugin. The framework's XML parser loops without end on such input. The file should be refused like any other foreign document, and the current values left unchanged.

Right now parsePresetDocument refuses any document that contains "<!DOCTYPE". Everything else goes to juce::XmlDocument::parse. That parser loses its place when a "<?…?>" inside an element is followed by text, and it never returns. So a hostile or damaged preset freezes the host instead of being rejected. I can't fix the parser itself. The filter has to run before it, the same way the DOCTYPE check does. Our writer only puts an XML declaration at the very start. That start may come after a byte-order mark and white space. So I can refuse any "<?" that is not that leading "<?xml" declaration, and any second "<?" after the declaration's "?>". A declaration with no "?>" at all should also count as foreign.

In the hostile-documents test I add the hanging case, a preset with "<?x?>text" inside the root. The test should pin down that read returns the untouched values, three -7.0f, and that it comes back at all. A hang here would show up as a test timeout. The existing cases should still be refused as before, and presets with a normal leading declaration should still load.